Several source files, this test file among them, break lines in ways that don't match the project's formatting style. Some lines run past the column limit, and others are wrapped where the whole statement would fit on one line. In this file the affected code is the truncation-length loop in ExpectTruncationsFail and the setup of the AVIF and WebP tests. The wanted outcome is that the code reads as the formatter would lay it out, with no change in behaviour. That keeps diffs clean and stops format checks from flagging these files.

This test file has three spots that drift from the formatter's layout. The first is the braced list of truncation lengths in ExpectTruncationsFail: the list is split after file.size() / 3 with a continuation aligned under the brace, when the formatter would instead break after the colon and put the whole list on one indented line. The second is the Heif(heif_compression_AV1, ...) call in AvifIsUpright, which sits on one over-long line. The third is the WebpOf(QuarterRgb(...), ..., 90) call in WebpIsUprightByItsExifOrientation, whose arguments wrap oddly. In both call sites the formatter breaks after the "=" and indents the right-hand side.

The same drift appears across the codebase, so I am reformatting the other affected files in the same pass rather than hand-editing only this one. The changes there are the same kind of thing: joined template headers, short one-line bodies, and wrapped long expressions. Restyling by hand risks mismatching what the formatter itself produces. Running the formatter keeps the layout reproducible and keeps later format checks quiet.

Nothing semantic may move. The six truncation lengths are 0, 11, 40, a third of the file, half of it, and sixteen bytes short of the end. They must stay exactly those values, in that order. The arguments to Heif and WebpOf must stay identical, including TurnedClockwise, Quarters, and the 90 passed to WebpOf. No new tests are needed: the existing NewFormatTest cases should build and pass unchanged, and the formatter, run in check mode over the tree, should report nothing left to fix.